Laying out a large band report copies every body band's items onto its page. For reports with many thousands of rows, this doubles memory and costs time. The layout should hand the body bands' items over to the pages instead of copying them, with the same document as the result.

Right now `Layout()` is const. For each page it copies the header's items, then each placed body band's items through `AddBandItems`, then the footer's items. Every body `ReportItem` exists twice, once in `bands_` and once in the page. The page's item list also grows by repeated appends. A layout is built once and then laid out once, so keeping the bands intact has no value. Moving their items out is the cheapest route. That means `Layout()` stops being const, and the header comment should say the bands move onto the pages.

I'll add `MoveBandItems`. It translates each item by `kPageMarginMm` and the band's top, moves it into the page, and then clears the band. The header is still copied because it repeats on every page. The footer comes back as a fresh band from `footer_` each time, so copying it is fine. Before filling a page, I can reserve room: the header's count plus the placed bands' counts plus a small allowance for the footer. `PlaceBands` must run before any move, because it needs the band heights. It already runs first. Callers that call `Layout()` twice, or call it on a const layout, will break or get empty bodies, so those call sites still need a look.

A test should check that each page holds the same items at the same positions as before, that several pages each get the header and footer, and that the body bands are empty after layout.